In a generic gump, a text entry that is being typed into keeps the keyboard after a page button turns its page away. Keys go on editing an entry nobody can see. After the page change, the next key should go to the speech line. An entry on page 0, or one still on a shown page, should keep the keys.

When a page button is released, the handler either sets the parent group's groupPage or sets currentPage, then redraws. It never looks at focusedEntry, so the gump stays g_focusGump and the hidden entry keeps taking keys. Visible only checks one level: an element shows when its page is 0 or matches. Entries can sit inside groups that are themselves paged, so I need a helper that walks up the parent chain. Each level is checked against its parent's groupPage, and the top level against currentPage. A top-level page-0 entry passes every check and keeps the keys.

If the entry is turned away, the right way out depends on who holds the keys. If this gump is g_focusGump, I call CGumpManager::DeactivateGump, which probably ends the entry through the gump's focus loss. Otherwise I call EndTextEntry directly. Releasing a check box must not touch focus.

The test should type into a page-1 entry, click a check box, and confirm typing still works. Then it flips pages and expects TypeKey to fail and g_focusGump to be null. Last, it focuses the page-0 entry, flips pages, and expects typing to continue, with the reply carrying both texts.